The maritime traffic code draws random numbers in several inconsistent ways. Some files define their own small private helpers, others write out the raw generator call with a modulo or bit mask and a cast every time. Small pieces of logic are also copied between files, such as the greeting a coast station exchanges with the current ship. This makes the station behaviour harder to read and lets copies drift apart. The ship and coast QTC routines in this file should draw numbers and greet ships in the same shared way as the other maritime files, with identical on-air output.

In this file every random choice is written out by hand. Some are `static_cast<int>(myrand() % n)` and some are `myrand() & mask`. A few are used directly as an array index with no cast, such as `fname[myrand() % FNAME_ROWS]` or `rcvg_words[myrand() & 15]`. The vessel-list file has its own private `rnd` and `rnd_mask` in an anonymous namespace. The working-dialog and fleet files each have a private `draw(int)` that does the same modulo. Three spellings of one idea exist, and the vessel-list file also has its own private copy of `coast_greeting`, which `coast_qtc` here writes out inline as the `__vsl[0] == 'F'` test choosing `french_hello` or `international_hello`.

I want one shared `rnd(n)` for "0 to n-1" and one shared `rnd_mask(mask)` for "low bits". The private copies go away and every call site uses these two. I keep two helpers rather than folding the mask form into `rnd(mask + 1)`. For the masks used here (1, 3, 7, 15), `& mask` and `% (mask + 1)` give the same value from the same raw number. Keeping the mask form still makes each call read exactly like the old one, so there is no question of a changed distribution. Each rewrite keeps the same generator call in the same place, so the number and order of draws does not change. That matters because everything after a draw, such as which port, name or bye text is picked and how long `wait` pauses, depends on the sequence. Merely equivalent arithmetic is not enough: the order of draws has to stay the same.

For `coast_qtc` I call the shared `coast_greeting(call)` in place of the inline branch. Its body in the vessel-list file is exactly that branch, with `call` as the coast argument. `coast_greeting` has to leave the anonymous namespace and be declared somewhere both files include. The same goes for `make_current`, which already moves out of the fleet file's anonymous namespace, and for `send_times`, which takes the place of the vessel-list file's `send_times_n`. I still need to check which header now declares `rnd`, `rnd_mask`, `send_times`, `make_current` and `coast_greeting`, probably the traffic toolkit or procedures header, and that nothing else still defines its own same-named helper that would clash.

The include of "receiver/receiver.h" gives way to "state/receiver_state.h". Other files also drop "bandplan/bandplan.h" in favour of that header. This file touches receiver globals such as `spd`, `spacing` and `hand`, so the narrower state header probably provides them. I need to confirm it declares everything this file uses from the old header.

On edge cases: the old private `rnd` took a `uint32_t`, while `draw` took an `int` and cast it. The arguments here are all positive constants such as 3, 6, 9, 23, 25, 53, 81 and the row counts, so zero or a negative bound never reaches the modulo. Indexing with an `int` instead of an unsigned result gives the same value. The duplicate-avoidance checks (`p1 == p2`, `s1 == s2`) stay the same. `ship_message_number` still uses `rnd(3)` and `rnd_mask(1)` in the same branches, so message numbers 80–82 and 90–91 are unchanged.

A test should seed the generator to a fixed value, run `vsl_qtc`, `coast_qtc`, `rcvg_qtc`, `maritime_bye` and `old_vsl_qtc` against a captured send buffer, and compare the sent text and wait lengths with a reference recording taken before the rewrite. Separately, it should check that `rnd(n)` stays in 0..n-1 and `rnd_mask(m)` in 0..m for the bounds used, and that `coast_greeting` picks the French greeting only when the current ship's call starts with 'F'.